The tester simulator can put generic instruments on its channels and a programmer behind it, but not a bench multimeter. Tests of the meter-reading path through the tester need a real-looking meter answering on a chosen channel, with a chosen identity. Its settings also need to be changeable both at startup and while the box runs, from the stdin control channel. The tester's option list and its control help should show how to do this, and the meter settings should follow the same style as the existing fault options.

Today the tester's main file does two jobs besides running the box. It parses fault specs of the form "TARGET=KIND[:ARG][@K][*N]" through its own local TakeCount and ParseFault. It also runs the stdin control channel itself, through a QSocketNotifier with a read loop. That loop keeps a pending buffer, splits it on newlines, drops a trailing carriage return, and clears the buffer once it grows past 4096 bytes. The tester model, for its part, carries the fault kinds, their names and the Spoil template that applies a fault to a reply.

A meter simulator needs the same things: a stdin control channel and, probably, fault handling. So the shared parts move to core. Fault kinds, TFault and a TFaultTable keyed on string or int go to core/Fault.h. The tester model keeps faults_ and instrumentFaults_ as tables and calls Set and Clear. The stdin loop becomes ListenForControl in core/Control.h, which takes a handler from line to answer. Since ParseFault goes from this file but the existing --fault options still need it, I have to check that core now provides an equivalent with the same grammar and bounds: counts 0..1,000,000 and a delay of 0..600,000 ms. ListenForControl should keep the old behaviour: it ends quietly when stdin hits EOF so the box runs on, it strips CR, it skips blank lines, and it caps the buffer. Its return value has to stay alive until exec returns, which is why I hold it in a local const.

For the meter itself I keep a map from channel to unique_ptr<TMeterModel>. The new option "--meter CH[=IDN]" checks that CH is 1..9 with ParseWhole. It builds the meter with the given IDN, or with the default identity when there is no '=', and then calls model.Attach. If the option is given twice for one channel, the map entry is replaced and attached again. I need to confirm that Attach overwrites the old pointer before the old meter is destroyed. The pointer is assigned first, and the old object dies as the unique_ptr is reassigned, before Attach runs. Nothing can run on the event loop in between, so this is fine.

Settings go through one helper, ConfigureMeter. It accepts "CH:SETTING" or "CH SETTING", splitting at the first colon or space. The space form suits the control channel, where a user types "meter 2 range 10". The colon form suits the command line. The helper returns an empty string on success and a reason otherwise: the text is malformed, the channel has no meter (with a hint to pass --meter CH), or TMeterModel::Configure's own error. Both "--meter-set" and the control verb "meter" use it, so the two cannot drift apart. Its help text comes from TMeterModel::ConfigureHelp. One thing to watch is order: --meter-set only works when --meter for that channel comes earlier on the command line. The error message points the way.

Outside this file, the launcher table gains a standalone "meter" device through RunMeter. The help text of the tester's control channel gains "meter CH SETTING".

Tests should pin down the following. "--meter 3=ACME,X" answers *IDN? on channel 3 with that identity. "--meter 0" and "--meter 10" are refused. "meter 3 <setting>" answers "ok" and changes what the meter reports. "meter 4 ..." with no meter on channel 4 answers an error that names the channel. A line without a separator is rejected as not CH:SETTING. The fault options must behave exactly as before the move, including @K and *N counts and every kind name. The control channel must still survive stdin closing.